The test macNamesJoinedAndUndoneToTheirBytes fails on machines whose system code page cannot represent its Japanese kana, decomposed Latin and half-width names, such as a Japanese Windows using CP932. It should skip cleanly there with a clear reason, and keep running wherever the names can be encoded.

Today the test builds three names: a katakana word with its voiced mark kept apart, "Cafe" with a separate combining acute, and a half-width katakana name. It creates them in a TestDir and checks the entries before and after a run. The rename log is written in the system code page. On a Japanese Windows that is CP932, and some of these characters probably cannot be represented in it. The failure comes from the environment, not from the behaviour under test.

Rather than hard-coding a platform or locale check, I want to ask torvane::TextCodec::system() whether it can encode the concatenation of all three names, and call QSKIP with a message naming the CP932 case if it cannot. This ties the skip to the real cause. It also means the test keeps running on UTF-8 systems and on any code page that happens to hold the names. The check has to run before TestDir creates anything, so the file needs the platform/textcodec.h include. I still need to confirm that canEncode exists with that signature.